When a backup copies one very large file, the progress bar stays still and the status shows nothing until the whole file is done. A job can look frozen for minutes, and the user cannot tell whether it is working or how long it will take. While such a file copies, the bar should follow that file, and a label should show the bytes copied and, once the rate is known, an estimate of the time left. Files that copy quickly should show nothing extra.

At present JobHost gives the worker thread only a coarse ProgressStep. The job control turns each step into one tick of a bar whose range is four steps per data record. Nothing reports progress inside a single file copy, so one large copy appears as one stalled step. I want a new one-way call on JobHost that carries bytes done, the source's total, the time elapsed and whether the copy has finished. It belongs with StatusLine, Additem, ClearFileList and ProgressStep among the calls that answer nothing, because a queueing host has to batch these reports and keep their order with the other calls. I update the header comment to say this. I give the call a default body that does nothing, so hosts that don't care need no change.

The worker side sends reports a few times a second at most, and only for copies that take a while. It sends one last Finished report, and only if it sent any report for that file, so a host that switched its bar to the file can switch back. JobControl saves the step count and the step range before it takes over the bar and puts both back on Finished, on the next ProgressStep, or when the worker ends, since a stopped copy may never send Finished. Tests should check that a fast copy sends nothing, that a Finished report follows a report, that the bar returns to its step count, and that no time estimate shows before the rate is known or once Done reaches Total.